Lookups for names the contact log does not hold are slow. Each such lookup has to search every piece of the substring index, and there can be as many as 32 pieces, before it can answer no. Most lookups are for absent names, so this cost dominates. I want most absent names of eight bytes or more answered without that search. Memory must stay bounded and respect the existing block-size limit, and a lookup must never wrongly say no. Lookups waiting for the first index should not be held back by this extra work.

Today SubstringIndex::Build splits the boundary positions into pieces, and a lookup asks each piece in turn. Positions from ScanFrom() onward are scanned directly, and so is any text appended after the build. A name that occurs nowhere pays for every piece. I'll put a KeyFilter beside the index. For each indexed position it records a hash of the eight bytes there and a hash of the twelve bytes there. The twelve-byte hash serves longer names, because many names share their first four characters. Each key sets three bits in a single 64-bit word, so asking about a key costs one memory fetch. RuleOut works on a batch of names and clears search[i] for those it can exclude, which lets the fetches be prefetched ahead of use. The 32-bit build needs the prefetch instruction written out by hand, because the compiler drops it there.

A false from the filter has to be certain, so the edge cases matter. Names shorter than eight bytes are never ruled out. Only the `count` positions before ScanFrom() go into the filter, and the tail beyond it is still scanned. The filter's size is the smallest of three bounds: a quarter-word per position rounded up, 4 MiB, and the largest power of two that fits maxBlockBytes. If allocation fails, Build returns false and leaves the filter empty, and lookups simply search as before.

In ContactLog::BuildIndexLocked I'll build the index with withFilter false. I publish it and notify the waiters, then build the filter from the same snapshot with the lock released. The snapshot therefore has to outlive the try block. I attach the filter with SetFilter only if the epoch is unchanged and the indexed length still matches. PositionCount provides the count. Tests should pin down the following:
- A name present at any indexed position is never ruled out.
- Names shorter than eight bytes are never ruled out.
- Names of eleven versus twelve bytes use the right hash.
- Matches at or beyond ScanFrom() are still found.
- A tiny maxBlockBytes still gives correct answers.
- AllocatedBytes includes the filter's memory.